Today the code that decides the per-user cache folder from `getconf DARWIN_USER_CACHE_DIR` can only be exercised by actually running getconf. That means the rules for accepting or rejecting that output cannot be tested. We want those rules checkable against plain text, so the acceptance rules can be pinned down in tests without the tool.

Right now `quicklook_folder` runs getconf with `GETCONF_LIMIT` and gives nothing on failure or timeout. It then turns the output into text with `text::lossy`, trims it and strips trailing slashes. It rejects anything empty, not absolute, containing "..", or containing a NUL. After that it resolves the real path and appends `QUICKLOOK_NAME`. The interpretation of the output is tangled with running the tool, so a test cannot feed it odd output. Other readers in the project are getting the same split into a text-reading part, and this follows that pattern.

I'll move only the pure text handling into its own function that takes the output as a string_view and returns the cleaned folder or nothing. Running the tool and resolving the real path stay in `quicklook_folder`, since both touch the system. The new function needs a declaration in the header with a comment stating its rules. Tests should pin down several cases: surrounding whitespace and several trailing slashes are removed, and empty, all-whitespace, relative, ".."-containing and NUL-containing output all give nothing. A lone "/" probably trims to empty and is rejected, which is worth a case too.